When a fragmented MP4 keeps its first fragment in the moov's own sample tables (as ffmpeg does with frag_keyframe), defragmenting it drops those samples. The output loses its opening packets. The remuxed file should hold every packet of the input and still decode without errors.

Today the remuxer copies the moov and then gathers samples only from each moof's trun once the matching mdat has been read. It treats the moov as header only. A file whose stsz/stts/stco already list samples, with the first mdat following the moov, therefore loses that first fragment. I want to note at moov time whether any trak has a non-empty stsz. Then, when the next mdat is known (at process_pending, before any pending moof), I walk each track's tables and feed every sample through fragment_cb, just as moof samples go. Walking the tables by hand in the remuxer would repeat the player's cursor logic. So I expose a walker beside mp4_seek that checks the tables against each other the way the player does. The player's notion of sync (flags_of) maps to the non-sync flag, since the callback takes sync ? 0 : 0x10000.

Some edge cases need handling. A sample with no containing mdat at all is a hard error and stops the run. A partial miss logs only up to MISS_LOG_LIMIT and passes size 0. Tables that don't hold together log for that track and leave the other tracks alone. The trak's tkhd track_id is the right id to report. The test should build such a file with ffmpeg, then require that the packet lists of the input and output match exactly. It should also require that the output decodes cleanly under -xerror.